The sources don't match the project's formatting rules, so every run of the formatter rewrites unrelated lines and buries real changes in review noise. Across the device-library binding, the fake driver, the tests and the helpers, some functions are collapsed onto one line with their bodies, several statements sit inside single-line braces, one using-declaration is out of order, and some lines run past the column limit. I want the whole tree to pass the formatter with no changes left to make, and behaviour must stay exactly as it is.

Right now the name table for the entry points packs several strings onto each line. `entryName` is a one-line function with its body on the same line. The `call` in `DeviceLibrary::index` breaks its argument list at a different point than the formatter would. None of this is wrong at runtime, but running the formatter rewrites these spots. Any later edit to this file then picks up those rewrites, so the intent of the edit gets lost in the noise.

The cause is that the code was written without the configured style applied. The formatter appears to want function bodies on their own lines even when they are short, and a column limit near 100. It also wants a brace-initialised array of strings put one element per line once it no longer fits. I will apply exactly what the formatter produces rather than hand-tune a layout. Anything else would be undone on the next run and bring the churn back. The same reasoning covers the fake driver's exports and the tests' lambdas. It also covers the base64 table loop, the `FingerData::image` accessor and the `FrameBuffer` constructor. In the fake driver, `using fakedrx::Record` moves after `kModelBytes` because the formatter sorts using-declarations.

The one point that needs real care is the order of `kNames`. It is indexed by the `Entry` enum through `entryName` and sized by `kEntryCount`, and `bindEntryPoints` probably walks it in order. So splitting it to one name per line must keep every string, with no duplicates or drops, in the same sequence. That runs from `fvdev_open` through `fv_index_addUser`. Breaking the `index` call differently changes nothing about its arguments. Declaration reordering is harmless for using-declarations, but I won't let the formatter reorder includes in a way that changes macro or header dependencies without checking.

For testing, the existing `NamesAndOrderMatchTheBrowserList` test already pins the name order against the listed binding file, so it should still pass unchanged. The test checking that a library lacking the last name is refused whole should also still pass. The wrapper tests for grab, quality, match and index guard against any slip in the reflowed fake driver. Beyond those, the check that matters is that the formatter run in check mode reports nothing left to change.